The background record writer wakes on every single record. Each push signals it, and each record it takes signals every waiting thread, because producers and the writer share one condition variable. On a busy run this means constant wake-ups and lock hand-offs for very little work each time. I'd like the writer to collect a few records per wake-up, and to pick up a small leftover within a short delay. Rows must still be stored strictly in order, one whole row per append. The existing failure and abrupt-stop guarantees must hold.

Today `Run` waits on `changed_` until the queue is non-empty or `finishing_` is set. It pops one record and calls `notify_all`, then unlocks, appends and calls `onStored_`. It then relocks and bumps `done_`, and on every record it goes back to waiting. `Push` also calls `notify_all` on the same `changed_` after every push. So each record costs at least two broadcasts. A broadcast wakes both the writer and any producer blocked on `kQueueLimit`, though each side only cares about the other's event. That churn is the cost I want to remove.

I plan to split the signal in two. `recordsQueued_` is for the writer and gets `notify_one`, since the writer is the only thread that waits on it. `spaceFreed_` is for producers blocked on a full queue. `Push` signals the writer only once the queue holds `kWakeCount` records. The writer uses `wait_for` bounded by `kLongestDelay` so that a short tail is not stranded until `Finish`. After waking it swaps out the whole queue, frees space for all producers in one go, and stores the batch outside the lock. I keep one `Append` per record rather than one transaction per batch. That way a failure names exactly one row, and the rows before it stay committed. After a timeout with an empty queue the loop has to continue unless finishing. `Finish` still sets `finishing_` and wakes the writer, which drains the remaining partial batch before returning.

The batch loop returns the failing row, or 0 if none failed. It keeps the existing rule that a failed append only counts as a failure while the store is open. On failure, the rest of the batch is dropped, and so is anything pushed while the lock was released. The code then sets `failedRow_`, clears the queue and wakes producers, so `Push` returns false instead of blocking. `done_` is incremented per stored record under the lock, so the count stays accurate even mid-batch. One trade-off is that `onStored_` may now fire up to `kLongestDelay` later than before. Callers that use it for progress probably tolerate that, but I should check them. The header comment needs updating to describe the batched wake-ups.

A test should check the following:
- Fewer than `kWakeCount` records still get stored within about the delay, without calling `Finish`.
- `Finish` stores a partial batch.
- Rows reach the store and `onStored_` in push order.
- If an append fails in the middle of a batch, `FailedRow` reports that row, later rows never reach the store, and `Finish` returns only the count before it.
- A producer blocked on a full queue is released when the writer fails.